Every radio programmer has to write its own Optional Features command handler. Each one repeats the same steps: find the active view, run the dialog modally on the image, and record an undo step when the user presses OK. A second radio (the 199V3) is now being added. The shared shell should do this once, so that each radio only supplies its own dialog.

Right now CRadioApp declares OnOptionalFeatures as pure virtual. CVaro_16App implements it by taking ActiveView(), returning if there is none, building COptionalFeaturesDlg on view->Image() with DialogParent(), and calling RecordChange() on Accepted. The 199V3 app would need the same logic again. The only thing that actually differs between radios is which dialog class gets built. I'll make OnOptionalFeatures a non-virtual member of CRadioApp and add a protected pure virtual factory, CreateOptionalFeaturesDlg(radio::MemoryImage&, QWidget*), that returns std::unique_ptr<QDialog>. The header then needs MemoryImage.h and forward declarations of QDialog and QWidget. I prefer this to a default implementation that subclasses override, because that would keep the duplicated control flow alive.

In the base class the image comes from view->Doc().Image(). The no-view case still returns early, and OK is still one undo step. CVaro_16App drops its override and just returns make_unique<COptionalFeaturesDlg>. A 199V3 desktop test should route ID_OPTIONAL_FEATURES and check that the modal widget is that radio's COptionalFeaturesDlg.